WMF playback ignores the record that sets the stretch-blt mode. A bitmap shrunk on playback is therefore always combined the default way, whatever mode the file asks for. WMF files should honour the requested mode, so that downscaled lines and halftone images look as GDI draws them.

The WmfPlayback dispatch handles the simple one-argument state records: SetBkMode, SetPolyFillMode, SetRop2, the text colour and the text alignment. It has no case for META_SETSTRETCHBLTMODE (0x0107), so that record falls through and the DC keeps its default stretch mode. The enhanced-metafile tests now check that the mode changes how a shrunk bitmap merges pixels. Black ANDed by default, colour-on-colour keeping one pixel, halftone averaging. This suggests the shared DC already has a SetStretchBltMode that the EMF path uses; I should confirm that. The fix is to add the constant to the record enum and a one-line case passing r.U(0) to Dc.SetStretchBltMode, the same shape as the SETROP2 case. I don't add any separate WMF-side handling.

A WMF test would be worth having to pin down that the record reaches the DC. It could mirror the EMF "bitmap shrunk" rows through a WMF STRETCHBLT and compare the default, colour-on-colour and halftone results.